While the game window is inactive, the main loop still runs constantly and burns CPU, even though no frame should happen then. It should sleep until a message arrives. It must still notice reactivation promptly, including under SDL's X11 video, which reports focus changes late around full-screen mode switches. The new waiting behaviour needs test coverage.

I am adding a blocking wait to the Win32 shim. It pumps SDL first and returns at once if a message is already queued. It returns FALSE when SDL video is not initialised, because nothing could ever arrive then. Otherwise it polls SDL_WaitEventTimeout in short intervals so that a late focus report from X11 is not slept through. WinMain calls it before DispatchWaitingMessages whenever windowActive is false. To share per-event routing, I am pulling the body of PumpSdlEvents' polling loop out into a helper.

To test the wait I need the same real window setup that the MessagePump test file builds privately today. That setup is a global dispatched vector, a RecordingProcedure, a "PumpTest" class registered once per suite, and a 64 by 48 popup created and drained in SetUp and destroyed in TearDown. Copying it into a second file would duplicate the class registration. So I am moving it into a shared support header and aliasing MessagePump to RecordingWindowTest. That keeps the existing TEST_F names and bodies untouched. The header has to keep exposing window and dispatched under those names, which I still need to check. The new tests should show that the wait returns TRUE immediately when a message is already waiting, and FALSE without SDL video.